The safe file helpers, the file lock, the ini reader, the sleep and clock code and the plain file class all sit in the GUI framework layer. Command-line and simulator code that only needs to read and write files or to sleep therefore depends on the window framework. These OS-facing pieces should live in their own layer, away from the GUI, so the non-GUI code can depend on them alone.

The stream copier in the cli code includes framework/SafeFile.h and calls fw::WriteToStream to keep its copy of a stream. That file is moving to a platform layer under namespace platform, along with FileLock, IniFile, Sleep and File. I could leave forwarding headers or a namespace alias in framework, but that keeps the old dependency alive and hides which callers still go through the GUI layer. Renaming every caller outright is clearer. The moved File class also loses its ReportError, which popped a message box through the host, because platform code must not reach back into windows.

Here I only swap the include and qualify WriteToStream as platform::. Its arguments, the limit handling and the error text stay as they are. Other callers need the same edit: CliRun's ReadFlash, SessionClock, ChipFile, the bench clock helper and the tests. Any left on fw:: will fail to compile, so the build checks this. The existing stream-copy and file tests should pass unchanged.